Array columns are not handled today. When records are extracted, an array field's value is not decoded into readable text, and a rebuilt database gets none of its array contents back. I want array values decoded and written out as text, and carried into the rebuilt database. Any text elements they hold must be checked as proper UTF-8, using the same rules that ordinary text values already follow.

Right now the strict UTF-8 check lives privately in the values code. There `TextProblem` uses it to flag charset 3 or 4 text that is not UTF-8. The check accepts only well-formed sequences. It rejects lead bytes outside the 1–4 byte patterns, missing continuation bytes, and sequences cut short at the end (`n - i <= extra`). It also rejects overlong forms, checked against the `kLeast` minimums, code points above 0x10FFFF, and surrogates D800–DFFF. The new array work needs that same judgement for text elements. That covers both the array decoding and rendering on the records side and, probably, the rebuild side, where array text goes to the client as UTF-8. A second copy would drift, so I'm moving the function unchanged into the shared text utilities next to `AppendAsUtf8` and `Utf8Length`. I'm declaring it in that header with its comment.

The values code already includes the text header, so `TextProblem` keeps calling it without any change in behaviour. I still need to check that nothing else defines a function with that name. Tests should pin these cases down: an empty input is valid, and ASCII passes. A truncated multibyte tail fails, as do the overlong C0 80, the surrogate ED A0 80, code points past U+10FFFF, and an F8 lead byte.